The content tool can pack and sign a data folder, but it has no way to ship the program itself. We need a signed program package made from an install tree, so the service can offer program updates that the updater checks the same way it checks content. Executables inside the package must still be runnable after unpacking. A tree without bin/varnelo should be refused.

Right now WriteArchive does three jobs in one function. It walks the folder for plain files, requires vrnbase.mdb and vrndata.ver, and packs every entry as 0644. A program tree fails the data-folder check. Even if it passed, bin/varnelo would unpack without its execute bit. So I am splitting the listing into a private helper that resolves the folder to an absolute path, which keeps relative names correct however the folder was given. The data-folder check stays in WriteArchive. The packing moves into WriteFilesArchive, which takes an explicit ordered file list and sets 0755 when the source file is executable and 0644 otherwise. The program package also has to carry the list of its own files, and that list doesn't exist on disk. It rides along as one optional ExtraEntry from memory, written after the others, so I don't need a temporary file. Because the default is empty, WriteArchive's call stays unchanged.

WriteProgramPackage takes the install tree, the output path, the secret key file and an optional expected public key. It signs into outPath + ".sig", the same as content packages. The CLI gets a program-package command that calls it. Tests should cover three things: executable bits surviving in the archive, refusal of a tree without bin/varnelo, and the extra entry coming last.